Several message test suites each carry their own small routine for reading a file's bytes or writing bytes into a file. The MessageFiles tests have a private contentOf helper, the filtered-file tests have deadFileBytes, and the writer and answer-file tests open a QFile inline. These copies differ slightly, for instance in what they return when a file can't be read. I'd like one shared way for tests to read and write raw file bytes. I'd also like the "load back in name order" test to compare all loaded records at once, so a failure shows the whole picture.

Right now MessageFilesTest defines a static contentOf that opens a path read-only and returns the bytes, or the literal "<unreadable>". Its putFile opens a QFile for writing and asserts the open. FilteredMessageFileTest has deadFileBytes with a "<missing>" fallback. MessageFileWriterTest and AnswerFileTest open QFile directly, assert the open and call readAll or close. The same few lines appear in four suites with small variations. Each suite's copy can also drift, for example in the fallback text, or in whether a failed open is asserted or silently yields a marker.

I'll add a test support header under messages, TestFiles.h, with two helpers. test::fileBytes takes a path and an optional fallback returned when the file can't be opened; the filtered-file test passes "<missing>" to keep its current message. test::writeFileBytes returns a bool so callers can wrap it in ASSERT_TRUE. That keeps the assertion in the caller. I prefer this to having the helper assert internally, because gtest fatal assertions only return from the function they occur in, and a bool is clearer. Writing an empty QByteArray has to create an empty file, because the writer test relies on that to occupy a name from an earlier year. I also have to decide what fileBytes returns by default on failure. Whatever it is, it must not equal any expected content in these tests.

In WrittenMessagesLoadBackByteForByteInNameOrder the old checks walk an iterator and test only some fields. The first record's sender and text were checked, but not its path. The second record's path was checked, but not its sender. The third record had only its importance and the first byte of its file checked. I'll collect each MessageRecord into a vector of tuples holding sender, text, highImportance and filePath. Then I compare that vector against the full expected list in one EXPECT_EQ. The expected list pins the three file names 0307090502041A.tqm, 0307090503041B.tqm and 0307090504041C.tqm, the senders, and the texts. For the third record that is "stamp\r\nx" with importance false. The old comment about only '1' marking high importance moves into a code comment. The separate check that the third file on disk still starts with "7" stays, now through fileBytes. That check is what shows an unknown importance character is kept as written. I'm assuming QtPrinters can print QByteArray and QString inside a tuple for readable failure output; that still needs a look.

The vector comparison also covers the count, so the separate ASSERT_EQ on list.count() goes. The return value of LoadStoredMessages is still checked to be 3. I need the Qt::StringLiterals using-directive for the u""_s literals, plus the tuple include. In the SameMillisecond test, contentOf(*first) becomes fileBytes(*first), with the expected bytes unchanged.

Other suites change with this. The writer and answer-file tests drop their QFile include and their inline open, read and write code. The filtered-file test's deadFileBytes becomes a one-line call with its "<missing>" fallback. Each of those suites adds the new include. The tests check the same contents as before, though a failed open for reading is no longer its own fatal assertion. The only new coverage is the extra fields now checked for every loaded record.